Test fixtures each carry their own copy of a small helper that writes a "Preferences/…" value into the test settings file. The same code is duplicated, for example in the output fixture and the loading fixture. I want one shared way to set a preference that every test uses, so the copies don't drift.

Right now `Output` and `Loading` each define a `setPreference(name, value)`. Both bodies call `environment.raw().setValue(u"Preferences/"_s + name, value)`. The shared environment already has a `store` method that writes "Section/Key" values straight into the file, as a hand edit would, and tests already call `o.environment.store` for "HTML Preferences" keys. The natural home for the helper is therefore a const `setPreference` on the environment, written in terms of `store`. Then the fixtures drop their copies.

Every caller must switch to `o.environment.setPreference` or `l.environment.setPreference`. That includes the `Loading` constructor, which sets "Auto Arrange After Directory Load", and the preferences-dialog loop in this file. Other fixtures with their own copy probably exist too and still need a look. Going through `store` instead of `raw().setValue` should keep the stored key and value the same. The existing tests that read these preferences back are the check: browser choice, save file type, quality, duplicate notices.